When a window is small, the file-receive panel is centred vertically. It can then rise far enough to cover controls near the top that the user still needs to see. The panel should stay centred, but each window should be able to stop it from rising above a chosen line, so those controls stay visible.

Right now centreOverWindow moves the panel to half the spare width and half the spare height of its parent, then raises it. On a short window that half-height offset shrinks toward the top edge and can even go negative, so the panel covers whatever the window keeps above it. ScriptWindowControls::showFileReceive and FKeyWindow::centreProgressFrame both call it without any say in the vertical position. I'll add a lowestTop parameter, default 0, and take the larger of it and the centred y. Callers that don't care keep their behaviour unless the panel is taller than the window. In that case the default of 0 now holds it at the top instead of pushing it above.

Each window's limit lives in ScriptWindowControls as fra_FRLowestTop, also 0 by default. showFileReceive passes it on. FKeyWindow needs a setter that writes progress_.fra_FRLowestTop, and centreProgressFrame should use that value too. Which windows set a non-zero top, and to which control's bottom edge, still needs a look. A test should check three cases: a large window centres exactly as before, a short window clamps the panel to lowestTop, and a panel taller than the window stays at 0 under the default.